The copy menu on the bench stays in French whatever translation is installed. This covers "Copier l'illustration", "Copier le graphe", "Copier l'historique", the "Copier le tableau" submenu and its two entries, "Exporter le tableau…", and the status line shown after a copy ("L'image est copiée…"). Other windows already follow Qt's translation system, so an English build ends up with a mixed-language menu. These texts need to be picked up by the translation build and shown translated at run time, the same way the rest of the bench's views are.

Right now BenchCopies::createMenu builds every menu label and action text with QStringLiteral. msgcopie() returns a reference to a function-local static QString, also built with QStringLiteral. lupdate never sees QStringLiteral, so none of these strings reach titrage_en.ts. Even if they did, nothing would look them up in the installed translator. The static also has a second problem: once it is made from a translated call, it freezes whatever language was active the first time it ran. A translator installed later would never be picked up.

My fix is to route the user-visible texts through tr(), which fixes both problems. msgcopie() becomes a function that returns QString by value and calls tr() on each call, so the text follows the current translator. BenchCopies is a QObject; it connects with `this` as context and can call tr(). The strings therefore land under the class's own context, probably titrage::BenchCopies given the namespace, matching how other bench classes like feuilleP and LinesTool are being handled.

I'll leave the object names ("m_menu", "exportab") and the action keys passed to addCopy ("coptop", "copisemidev", and so on) as literals. They are identifiers, not text, and tests find widgets by them. Switching from a reference return to a value return changes the signature, so I'll make the header declaration match. Every current caller passes the result straight to showStatus, so the copy costs nothing. The helper addCopy keeps taking the label as a QString; only the argument's origin changes. The reflowed connect calls are just formatting.

For tests, the translation-source test can gain a case asserting that the bench-copies context in the generated .ts lists something like "Copier le graphe". Under the Translated fixture, building a feuilleP bench, finding the m_menu child and checking an action's text against marked(...) would show that the menu actually follows the translator. The status message after a copy is harder to reach, but a direct call to BenchCopies::msgcopie() under the fixture would cover that it is evaluated freshly rather than cached.